Large blocks from the tracked-memory allocator start on a 2 MB boundary. When the system's transparent huge page setting is "always", the kernel backs them with large pages even in stretches nobody has said will be written whole. An instance's buffers are mostly never written, so a large page at the start of each one makes memory resident for nothing. Blocks should keep small pages everywhere except the stretches a caller declares it writes whole, whatever the system-wide mode is. The test should check this under every mode, not only under "madvise".

Today map_block over-maps by a large page, trims both ends and returns a 2 MB-aligned block. It leaves the rest of the mapping at the kernel's default. mem_expect_written advises only the whole 2 MB stretches inside a declared range. Under "madvise" mode that is enough, because nothing else gets large pages. Under "always" the undeclared parts get them anyway. Because the block is aligned, the first touch of its opening page can fault in a full 2 MB. The block was aligned to make large pages possible, and that same alignment now produces the waste.

The fix is to mark the whole block no-hugepage right after it is mapped, guarded for Linux and MADV_NOHUGEPAGE. The later huge-page advice from mem_expect_written then overrides this on the stretches a caller declares. The kernel splits the VMA, so the outer parts keep "nh" and the middle gets "hg". I could have made the test skip unless the mode is "madvise", as it does now, but that hides exactly the case this change is meant to fix.

The test helper also has to change. THPeligible depends on the system mode and other conditions, so it cannot tell apart "advised" and "defaulted". The VmFlags line in /proc/self/smaps records the advice itself, and I should check it for " hg" and " nh". So the helper returns "hg", "nh", or "" when neither is present. It returns "?" when the address is not found in any mapping, so a failure is visible and not silently passed. The large_page_mode reader goes away because the assertions no longer depend on the mode.

The test should check the 6 MB block after advising from a page in to a page short of the end. The first 2 MB must read "nh", the second stretch "hg", and an address just past 4 MB "nh" again. The contents must all still read zero. A 3 MB block from written_alloc, which is meant to be written whole, must be 2 MB-aligned and read "hg" at its start. That second check probably depends on written_alloc advising from the start, which I still need to confirm.